When a container uses the see-through skin, the custom scroll-bar overlays on edit controls fall out of step with the real bars. Scrolling a rich edit ("RichEdit20A") leaves its overlay showing the old thumb position. Typing into a plain "Edit" leaves its overlays showing stale bars. The command handler only invalidates some controls, and a comment there says overlay repainting is still to come. The overlays should follow their bars on these notifications: the vertical overlay on a vertical scroll, the horizontal one on a horizontal scroll, and both after an edit's text changes.

Today OnCommand returns at once unless SeeThroughSkin() is on and a control is given. It then builds a single boolean from several IsClass checks and calls InvalidateRect when that is true. Edits get this on EN_VSCROLL, EN_HSCROLL and EN_UPDATE. List boxes and combo lists get it on LBN_SELCHANGE and LBN_SELCANCEL. Combo boxes get it on CBN_KILLFOCUS and CBN_SELCHANGE. Nothing repaints the overlay windows, which sit beside the edit rather than in its client area, so invalidating the edit does not refresh them. The old comment even defers this until the edit skin's overlays exist. They exist now, and a sibling command path already repaints them through a local helper.

I will branch on the class name, fetched once with SkinGetClassNameText, instead of repeating IsClass calls, since each class now needs different actions. For "RichEdit20A", EN_VSCROLL calls VScrollPaint and EN_HSCROLL calls HScrollPaint, so each scroll touches only its own bar. For "Edit", the existing invalidation stays, and EN_CHANGE repaints the overlays. The list and combo cases keep their current codes. The early return for non-see-through mode stays as it is.

I won't copy the other file's helper. The lookup from edit to entry, with its overlay and style checks, belongs in the edit skin's scroll-bar code. So I'll expose SkinRepaintEditOverlays from there and let both command paths and the edit window procedure call it. Its vertical and horizontal flags also serve the one-axis case in OnScroll. Edits with no overlay or no scroll style are skipped inside it. This file then needs the scroll-bar header, plus <string> for the class name.

A test should cover a multi-line edit with both bars and text long enough to scroll both ways. It should fill each overlay with a marker colour, send a vertical scroll, and check that only the vertical overlay was repainted, then do the same in reverse for a horizontal scroll.